The Python bindings reject whole-number arguments unevenly. A huge int for `set_compare`'s mask or for `events`' count overflows the cast to `long long` and raises a generic cast error instead of a clear one. `events` refuses int-like objects with `__index__`. A bad `read_register` offset gets pybind11's generic argument-mismatch message. A bad `every` word is pasted into its message raw, inside literal quotes. Each of these should raise a one-line TypeError or ValueError that names the call, the argument and the allowed range, with any odd text quoted readably.

Today each place checks its number its own way. `mask_of` casts an int `every` to `long long` and checks that it lies from 0 to 15. `events` accepts only a true int that is not a bool, casts it to `long long` and rejects values below 0. `read_register` leaves the conversion to pybind11 through a `std::uint32_t` parameter. The two casts break on ints beyond 64 bits, and the three calls word their errors differently. The `every` message puts the user's string between bare double quotes, so quotes or control characters inside it come out mangled.

The shared helper `to_whole` in the conversion code fixes this in one place. It takes anything with `__index__` except a bool and checks it against an unsigned upper bound. Overflow, meaning below 0 or beyond 64 bits, counts as out of range. It raises TypeError naming the type, or ValueError giving the value's repr and "is not 0 to N". I call it with 15 for the mask, `UINT32_MAX` for the register offset and `UINT64_MAX` for the count. Since it returns `uint64_t`, the 15 and `UINT32_MAX` bounds make the casts down to `CompareMask` and `uint32_t` exact. `read_register` has to take a `py::object` so that my check runs instead of pybind11's. In `mask_of` I keep the int-but-not-bool test in front, so the word-or-mask TypeError for other types stays as it is. For the word message I include `quoting.h` and use `detail::quote`, the same quoting the simulator and daemon use.

Tests should pin down several cases. A count of -1 and one of 2**64 should both raise ValueError. An object with `__index__` should be accepted as a count and as an offset. `True` as an offset or count should raise TypeError. A mask of 16 and one of 2**70 should raise ValueError. An offset of 2**32 should raise ValueError. A word containing a quote or newline should appear quoted and escaped in the message. `count=None` should still mean no limit.